Under Wine, the test harness works out where the program's settings file lives from the USER environment variable. When USER is unset or differs from the real account name, the harness looks in the wrong Wine profile folder. It should use the folder Wine itself picks for the account running the tests.

Right now settings_file builds its path under wine_prefix() as drive_c/users/<name>/AppData/Local/KovoFlash/ini_pckovorecv.dat, and it takes <name> from qEnvironmentVariable("USER"). That variable is only a convention of the environment. Test runners, containers and sudo setups can leave it unset or set it to something else. When it is empty, the path turns into drive_c/users//AppData/..., and the test checks a file the program never writes. Wine names the profile folder after the user's account, so the harness should ask the system for that account instead of trusting the environment.

I look up the effective user with getpwuid(geteuid()) and run pw_name through QFile::decodeName so a non-ASCII name still converts correctly. The lookup can return null, and then I throw a runtime_error instead of returning a path that looks valid but is wrong. I need to include pwd.h. A test should check that the path names the account from the passwd entry even when USER is cleared or overridden.